The simulated device's option spec has no way to inject failures during a transfer, such as a refused or ignored start, end, a particular chunk, or a start-image step. Add options for these so failure paths can be exercised. Malformed values must be refused with an error that names the offending key.

ParseDeviceOptions turns a space-separated key=value spec into a DeviceConfig. When it refuses a spec, it returns false and writes a reason into err. The table test BadSpecsAreRefusedWithTheReason already checks that the reason contains a hint, such as "download", "32" or "group". I want to add fail-start, fail-end, fail-chunk and fail-start-image keys. The values look like a mode such as refuse or ignore, sometimes with a count or an index. So the parser needs value grammars for each key, plus error text that names the key. The fields they fill in DeviceConfig, and the device code that acts on them, probably also need adding elsewhere.

The test should pin down the malformed cases. These include too many fields ("refuse:always:6"), fields in the wrong order ("ignore:6", "0:refuse"), fail-chunk with no chunk index ("refuse"), and a mode the parser does not know ("drop"). Each must be refused, and the error must contain the key's name, so a user can tell which option was wrong.